The sunset effect is noticeably slow on large pictures. Every pixel goes through the per-pixel tint branches and two 256-entry table lookups, and the compiler cannot turn that loop into vector code. The effect should run much faster on wide images. Its output must stay byte-for-byte identical for every picture, dominant-channel setting and edge value, including narrow images and the first rows and columns where the corner glow varies. This matters because sunset is applied to full-size pictures and its time dominates the effect pass.

Today `Sunset` walks rows 1 to `PlaneHeight - 1` and columns 1 to `w - 1`. For each pixel it applies the dominant-channel tint through a three-way branch on `dominant`. It then computes `glow = 20 / r + 40 / c`, adds `30 + glow` to blue when that stays within 255, and maps green and red through `lifts.green[glow]` and `lifts.red[glow]`. The data-dependent branches and the table gathers are what keep this loop scalar, and the loop does nothing else.

The integer division gives an opening. From column 41 on, `40 / c` is zero, so the glow is simply `20 / r` for the rest of the row. I split each row into two parts. Columns 1 through `min(w - 1, 40)` keep the existing per-pixel path, with the tint moved into a small `Tint` helper so it is not written twice. Columns 41 onward form a run with one constant glow. On that run, the blue step becomes a select against `225 - glow`, and the tint conditions become comparisons of bytes against `255 - e`. For the tint limits, `g + 20 <= 255` becomes `g <= 235`, and the others follow the same pattern. Templating the run on the dominant channel removes the branch from the loop, and `__restrict` on the three plane pointers lets the compiler vectorise it. I put the dispatch under `KORVANTI_CLONES`, as `Sunset` already is, which is probably what selects the ISA-specific builds.

The remaining problem is the lookups. I could vectorise them with shuffles, but for the glows that occur, the table is probably just "add a rise up to some limit, otherwise leave the value". That is certainly true for red, which is `v + 24 + glow*third` when that stays within 255 and `v` otherwise, assuming `StoreByte` stores it exactly. So when the lifts are built, I classify each table. The rise is `table[0]`. I extend the limit while `table[v] == v + rise`, then require the identity on everything above. If both tables for a glow pass that check, the run uses the rise and limit as a select. If either fails, it falls back to the scalar loop with the tables, so correctness never depends on the shape holding. Because `table[limit]` equals `limit + rise` and is a stored byte, `vg + rise` cannot wrap in the select.

There are several edge cases. When `w - 1 <= 40` there is no constant run, so I skip the run for that row. The dominant-2 tint must decide `tinted` from the original green before green gets its +5. Its three channel updates are independent, as they are now. The key `uint8_t(255 - e)` matches `b + e >= 255` only while `e` lies in 0..255. I still need to check the range `e` can take where it is computed, because a negative or larger value would wrap the key. A dominant value outside 1 to 3 goes to the untinted instance, as today's branch chain does.

Nothing outside this function should need to change, since the tables and their indexing stay the same. I only need to include `<algorithm>` for `std::min`. It still needs a look whether other effects call a helper named `Tint` in the same namespace.

A test should compare the new output against a straightforward per-pixel reference. It should cover widths at and around 41 and 42, plus very narrow ones, heights of a few rows so that `20 / r` takes several values, every dominant value including 0, and several `e` values. Random planes are good, but the test also needs values sitting exactly at 235, 250, 253, 155, 185, `225 - glow`, the table limits, and `255 - e`. It should also assert that every glow's tables are classified as simple, or else that the fallback path is exercised.